The picture painter behind windowed controls goes wrong in several everyday cases. A negative shift leaves a strip at the right edge of shifted rows unpainted. Dragging a scroll thumb moves the picture by the thumb's position rather than by how far it moved, unless the bar started at 0. List boxes and tree views scroll by items or rows, but the picture moves one pixel per step. Double-buffered controls lose the picture or flicker. And when another party knocks our procedure off a control's window chain, nothing tells anyone. The picture should stay aligned and fully painted in all these cases, and a broken chain should produce a visible warning.

The tiling is the simplest to explain. In DrawTiles, firstShift already wraps k * FShift into 0..size-1. nextShift, though, steps with (s + FShift) % size, and in C++ that goes negative when s + FShift is negative. A row then starts to the left of where it should, and the tile loop stops before the right edge, which leaves its last pixels unpainted. I wrap it the same way firstShift does, with ((s + FShift) % size + size) % size. Zigzag mode stays as it is, since it XORs with half the size. The test should use a shift of -5 and check two things in each of several rows: the corner pixel sits where the row starts, and the right-most column shows the right picture colour.

Scrolling has two faults. ScrollDelta treats SB_THUMBPOSITION as a distance, -ThumbPosition, but the thumb reports the bar's new position. The delta is therefore info.nPos minus the 16-bit thumb value, and that only equals the old formula when the bar starts at 0. The DeltaFollowsTheBarAndTheRequest test should cover a thumb drag that starts from a non-zero position.

ScrolledClientRect also assumes vertical bar units are pixels. That holds for the MDI client but not for a list box, where a unit is an item, or for a tree view, where it is a row. I add VerticalScrollUnit. For a TCustomListBox it asks LB_GETITEMHEIGHT. For anything else it asks TVM_GETNEXTITEM with TVGN_FIRSTVISIBLE. A window that is not a tree view answers 0, and a tree view with no visible row does too, so in both cases the unit is 1. When there is an item, TVM_GETITEMRECT expects the item handle in the rect on entry, so I copy it in with memcpy and use the row height, never less than 1. Both nMax and nPos get multiplied by the unit. Horizontal scrolling stays in pixels.

Double-buffered controls are the larger piece. Today the erase paints straight to the screen and the control's own buffered paint then covers it, or the two flicker against each other. For a non-MDI client that reports DoubleBuffered(), I take over WM_PAINT, but only when wParam is 0; a WM_PAINT that already carries a DC is someone else's render. The new PaintBuffered does the following:
- makes a screen-compatible bitmap of the client size and selects it into a memory DC;
- calls BeginPaint;
- paints the wallpaper into the bitmap;
- passes the message down the chain with wParam set to the memory DC;
- blits the result to the window in one copy.

It reads the window and hook id into locals first, because the control's own painting may unhook us. A small RAII struct runs EndPaint and frees the GDI objects even if painting throws.

BeginPaint itself sends WM_ERASEBKGND. In that erase, EraseBackground must skip painting but still return 1, or the buffered frame would be preceded by a visible erase. I tell the two cases apart by wParam against lParam. A control erasing into its own buffer passes the same DC in both, and that erase still gets painted. An erase whose wParam and lParam differ is left out. Tests should erase into a bitmap filled with a sentinel colour, with and without the DC in lParam.

Last is UnhookClient. RemoveWindowProc removes by id in any order, so a procedure pushed after ours is not cut off when ours leaves first. A failed removal on a live window therefore means someone else already took ours off, and that deserves a warning. The condition is IsWindow and the removal failing and !ClientDestroying(), since teardown can legitimately strip the chain. The message box names the owner, the wallpaper and the client, so the culprit can be traced. The header should expose ClientProcedure() so a test can remove our id behind our back and observe the warning.